Keyboard focus in the control toolkit is reached only through installed hooks (drop, query, move, forget within a window), so every caller and test must stub them. The toolkit should own focus itself, and sliders should keep their value consistently with that, without tests relying on fake hooks.

The joint slider tests in this file read the slider's value straight from a public `value` field: after `refresh()` they expect 1.0 for the bound joint, and 0.0 with `reset_look` at 1 for a ball joint that has a rotation. As I move focus into the toolkit and drop the hook declarations for `drop_focus`, `focused_control`, `move_focus` and `forget_focus_within`, the slider's numeric state moves into an `entry` member. `joint_slider_class::refresh()` and `value_changing()` then read and write `entry.value`, so the plain field no longer exists. The tests need to read the value through an accessor rather than reaching into `entry`, which keeps them off the slider's internal layout.

The expectations stay as they are. Refresh should still copy the joint's scalar, or 0 when the joint has no value, and still report a change when the value or the enabled state moves. The tests should keep pinning the exact values 1.0 and 0.0 next to `enabled`, the markers, `reset_look` and `can_reset()`. The other tests that used the removed hooks need rewriting against real focus calls such as `set_focus()`, and that work is separate from this file.